Every read of a reply on the serial link lasts past the end of the reply. It ends only when the byte count is reached, when the total time runs out, or when the line has been quiet for a short gap after the last byte. The caller already knows how long the reply will be, so each exchange loses that trailing gap, and over many exchanges the loss adds up. A read should end as soon as a whole reply has arrived.

Today ReadStr(count) returns only on one of three events: count bytes arrived, 2 + 2 * count ms passed since the call, or more than 2 ms passed after the last byte. Callers read with count set to InputBufferSize, which is far larger than any reply, so in practice every reply ends by the gap. The port layer can't know what a whole reply looks like, but the link layer knows the expected payload length and the frame overhead. I'll let the caller pass an optional end condition to ReadStr, defaulted so existing callers keep compiling. It holds a frame length and a predicate. The predicate is asked only when exactly that many bytes have arrived, and a true answer ends the read at once.

Asking at one exact length keeps the check cheap. It also works for the Windows path, where the driver must be given a fixed read size. With no predicate, or a frame length of 0, behaviour has to stay the same as now. Any bytes that arrive after the frame are left in the driver's queue for the next request's purge. A short or wrong frame must not end the read early; the read falls back to the gap or the total time. Tests should check three things: a read ends right after a matching frame, a non-matching frame of the right length keeps reading, and leaving the end condition at its default gives unchanged results. The link code also has to pass each command's reply length through.